When a folder holds many files, the drain goes slowly. Each scan uploads for its time budget and then leaves the rest of the listing for the next scan, but that scan only comes with the next timer tick, an interval later. The result is a backlog that trickles out at the poll rate. The leftover work should resume right after a scan, without listing the folder again. A file must still not be sent before it has been seen unchanged across the usual settle time, and an inserted card must still come first.

Today FolderScan::scan lists each linked folder, or takes up a listing left over by an earlier scan and marks it continued. It then drains until kDrainBudgetMs runs out. In waits, a continued listing lets every file through, on the grounds that the listing "was made a scan ago", so the look before upload is the second look. That is only true because scans are spaced an interval apart. If I start resuming leftover listings straight away, that assumption breaks. A file the listing saw for the first time could go out a few milliseconds after it was first seen.

So I am adding a resume-only pass next to the full scan, sharing one run with a Pass flag. In that pass, scanFolder skips any folder without a leftover listing for the same path. If the linked folder changed, it drops the stale listing and leaves it for the next full scan. Each listing records listedAt from m_clock, and waits treats a continued listing as settled only once it is at least kSettleMs old. Before then, only files the listing before saw with the same stamp are sent. kSettleMs is set equal to the poll interval, and I will tie the two with a static_assert in the poll loop. A goesOn query reports whether a listing is left over and no outage is holding uploads. The poll loop uses it to queue another resume tick and to stop a requested tick from rescanning mid-drain.

The test should fill a folder with old files and then new ones, tick twice, and resume with the clock advanced by 0, kSettleMs − 1 and kSettleMs. The old files must go in every case, the new ones only at the full interval, and a file put into another folder afterwards must not be picked up, since no folder is listed again.